Several GUI test files each carry their own copy of the same window-test plumbing. This parameterised field-file test has its own fixture that makes a scratch directory, shows the window maximised over the primary screen's available area and waits until it is exposed. It also has its own way to write a model file and its own count of how much of the VTK view differs from the background. Copies like these drift apart over time. This test should use the shared plumbing, with its checks and outcomes unchanged.

Right now FieldFilesWindowTest derives from TestWithParam<FileCase> and does all of its setup itself. SetUp checks that the QTemporaryDir is valid and makes a FieldFilesWindow. It sets the window's geometry to the primary screen's available geometry, calls showMaximized and asserts qWaitForWindowExposed. DrawnShare grabs the VTK widget and samples every eighth pixel in both directions. A sample counts as drawn when its summed RGB distance from the background colour 128,179,204 is more than 12. The test body writes the .msh text with an inline std::ofstream. The other window tests, for the main window and the hostile-file cases among them, have their own copies of this setup, of WriteText, of action lookup and of dialog handlers, and those copies already differ in small ways.

I am moving this test onto the shared WindowTest support header. The catch is that this fixture is parameterised while the others derive from plain testing::Test. So the shared template has to take the gtest base as a second argument, and I use WindowTest<FieldFilesWindow, TestWithParam<FileCase>> as a plain alias. I could instead keep a thin subclass here that only forwards to shared helpers, but that leaves the duplication in place. The alias is enough, provided the template exposes scratch and window under the same names, which the test body still uses. DrawnShare turns into a free helper that takes the widget, since it only needed the fixture's VTK widget. I still have to confirm that the shared version keeps the 8-pixel stride, the background colour and the threshold of 12, so that the 0.05 bar means what it did before.

One edge case is WriteText. The inline stream here opened the file in text mode, while the hostile-file copy used std::ios::binary. I need to check which mode the shared helper uses and whether line endings matter to the mesh readers on Windows. Once the fixture is gone, the QGuiApplication, QScreen, QTemporaryDir, QTest and memory includes drop out of this file. QFile stays because of encodeName, and the std::ofstream use moves into the helper.

This change adds no new behaviour, so the test itself is the check. Every FileCase should still load without throwing and without VTK output. The lookup-table range should stay finite, the drawn share should stay above 0.05, and the window should remain visible with its screenshot saved. If any of these starts failing after the switch, the shared fixture or helper differs from what this file had before.